The file manager's status line keeps saying how the last transfer ended, or that the board link changed, or why the board list is incomplete, even after the user presses a button or double-clicks a board entry to start something new. That stale message then reads as news about the new action. The status line should drop these remembered messages once the user starts something new, so it only ever describes the current state.

Right now OnControl sends each control event straight to its own handler. Nothing tells the status line that the user has moved on, so an outcome it was asked to keep stays up. That outcome can be the end of a transfer, a change in the link, or the incomplete-list reason the new tests expect in ControlFileStatus. I want one place, at the top of OnControl, that calls ClearFileManagerOutcomes whenever the user starts something new. A small IsButton predicate lists the window's buttons, from the PC-side delete, new folder and edit through drive A/B, load and abort. A double-click on ControlDeviceList also counts, because it opens or loads an entry. Other ways of doing this would be worse. A clear in every handler gets forgotten when someone adds a button. Clearing on every event would wipe the outcome on mere selection changes or on the PC list's folder changes, and those do not start anything.

The list has to stay the same as the real set of buttons, so new buttons need adding there. ControlAbortTransfer is on it on purpose, since pressing it is seen as acknowledging the status. The tests should check that the incomplete reason shows after opening and survives until a button press or a device-list double-click. A single-click selection must leave it in place.